The value column in the view grid shows the device's raw text, leading zeros included, such as "0229,78". Everywhere else in the app the same number would read "229,78". The column should show values the way the rest of the UI does, right-aligned like numbers. The device's exact text should still be available on hover.

Right now ViewGrid::refill puts r.value straight into column 1 as a plain QTableWidgetItem. Whatever the concentrator sends lands in the cell unchanged: padded with zeros and left-aligned like text. The nozzle column already goes through QString::number. The value column is the odd one out. The app probably already has a shared formatter for device quantities in platform/number_format.h, so I'll route the value through shown::deviceQuantity. Writing another zero-stripping routine here would drift from how other windows format quantities. I'll still check how that function handles text it can't parse, such as empty strings or odd separators.

I don't want to lose the raw string, because people compare it against the device. So it goes into the tooltip with a short Portuguese prefix. The cell gets right and vertical-centre alignment, which suits numbers. The card column stays as it is. A test should fill a row with "0229,78" and check three things: the cell text is "229,78", the tooltip contains the original, and the alignment is right.